The test helpers for reading mesh text have needless layers. There is a general reader that takes the text and a file name, plus two thin wrappers, one that always uses an OBJ name and one that always uses a NET name. Every test suite picks a different spelling, and the NET tests call a wrapper whose only job is to pass "m.net". Tests should read text through the one general helper. OBJ should be the default when no name is given, and the NET tests should name their file. That leaves a single way to write these tests.

Right now testutil has readText, which writes the text to a temp file under the given name and reads it back. On top of it sit readObjText and readNetText, which only call readText with "m.obj" or "m.net". The NET test suite imports readNetText with a using-declaration and calls it in three places: the long mixed-line-kinds case, the too-few-normals follow-up, and the loop over unparseable lines. Once the wrappers go away and readText's name parameter defaults to "m.obj", these callers have to switch to readText and pass "m.net" themselves.

I'm keeping the file name as an explicit argument rather than adding some format enum or a NET-only default. The name already decides which reader handles the file, because the suffix drives it. So spelling out "m.net" at each call keeps the format visible right where it matters. A default of "m.obj" suits the OBJ suites, which are the more common callers. The risk to watch is a NET call site that forgets the name. It would quietly parse as OBJ and might still pass or fail for the wrong reason. So every readText call in this file needs "m.net", including the one inside the ASSERT on the normals case, which is easy to miss.

Beyond this file, the OBJ and bad-input suites need to move off readObjText, and any leftover qualified testutil::readText calls can use the using-declaration. The NET tests' assertions stay as they are. They still expect the vertex normal at index 1, the "dropped 3 faces" message, zeroed normals when the normal list is too short, and failure with "does not parse" and an empty mesh for each bad line. If they still pass unchanged after the switch, that shows the NET path is still being used.